Two test fixtures each carry their own copy of the cleanup that leaves the program's problem files closed between tests. One is the child-frame fixture in the program smoke tests. The other is a fixture whose ResetGlobals() handles the same work. Each copy walks the review, save and temporary problem files, silences warnings, closes and resets each one, then turns warnings back on. The copies already list the files in different orders, so they could easily drift apart. I want this reset defined once and shared by every test that needs it. A leftover open file must never leak into the next test's run.

At the moment ~ChildFrames() takes G() and loops over ReviewFile, SaveFile and TempProblemFile. For each one it calls setWarning(false), then CloseFile() if IsFileOpen(), then ResetFile(), and finally setWarning(true). After the loop it sets runMode back to RunMode::Practice. ResetGlobals() in the other fixture runs the same loop, with SaveFile listed first. It then goes on to clear TempFileList, replace ProblemList and reset runMode. The order of files differs, but the per-file steps are the same. Warnings stay off across the close, and the comment says a run still going at teardown would otherwise leave files open for the next test to read.

I'll move just the per-file loop into a shared helper under the test support folder and call it test::CloseProblemFiles(). Both fixtures will include its header. The runMode reset and the TempFileList and ProblemList work stay at each call site. They are not common to both: the destructor only resets runMode, while ResetGlobals does more. Packing all of that into the helper would make one fixture do cleanup it never did before. The file order shouldn't matter, since the three files are closed independently. Still, the helper should keep the exact sequence of warning off, close only if open, reset, warning on, so behaviour stays the same. I should search for any other fixture that repeats this loop and switch it over as well. The new header and source file also need registering with the test build.

While I'm in this file I'll reflow a few lines to the formatter's width. That covers kButtonHints, the long loop over menu items 6, 11, 27 and 28, and the four-line Front<T>() template. None of it changes behaviour.

What a test should pin down: with a file left open and warnings on, calling the helper leaves all three files closed and reset. It must also raise no warning, and afterwards leave warnings switched back on. The existing ChildFrames and KeyboardOnly tests should pass in any order, which shows nothing leaks between runs.